The intents header does not say how the constructors read their text arguments. Nonce, currency, order hash and signature follow two different hex rules, and that surprises callers. The test helper for currency also uses a different reader from the constructor. Callers need to know which input each argument accepts.

The header comment already says that amounts are recorded amounts, that negative amounts only fail when a digest is computed, and that an unsigned intent holds 65 zero bytes. It says nothing about the text the constructors take. The readers in values/ do not agree. bytes32_from_hex and parse_token_address use a fixed reading: one optional leading "0x", then exactly 64 or 40 digits. bytes25_from_hex and signature_from_hex strip every "0x" and then expect 25 or 65 bytes. So a string with a doubled prefix is probably accepted for order_hash but rejected for nonce. I am documenting this argument by argument, and not making the rules uniform. Changing a reader would change what every other caller of values/ accepts, and that is a larger decision than this.

The test helper token() builds its value with h160_from_hex and then rewraps the AccountAddress bytes as a TokenAddress. The currency argument is read by parse_token_address, so the helper should call it too, and the helper file then needs context/token_symbol.hpp. Whether h160_from_hex differs on any input still needs a look. Tests should pin both rules: a doubled "0x" on order_hash and signature against nonce and currency, and the exact digit counts for the fixed reading.